The Print button in the test mode dialog is always greyed out, so a technician who has just aligned a radio has no way to get its alignment values on paper. Print should work there. It should first ask whether to print, and Cancel must leave the radio untouched. After OK it should read the values the radio holds at that moment, not the ones read when the dialog opened, and show them on a one-page summary in the usual print preview. When the page is printed, a confirmation message should follow.

Today the CTestModeDlg constructor calls print_->setEnabled(false) with a note that printing the alignment values comes with the printed pages, and nothing is connected to the button. In the main window, cmd::Print has no handler either. The printing side is now being built: the frame will own a ListingPrint and run it from cmd::Print after FinishEditing. That leaves the test mode dialog as the only place where Print is still dead.

I don't want CTestModeDlg to know about QPrinter or page layout. I'd rather hand it a callback through SetSummaryPrinter that takes link::AlignmentValues and returns true when they were printed. The dialog still disables the button in its constructor and enables it only once a callback is set. That way a dialog built without printing support keeps Print greyed, as the other Print paths did before this work. The code that opens the dialog for cmd::TestMode has to install the callback, probably from the frame's print object. That wiring still needs a look, because the existing slider test will now expect PrintButton enabled right after the dialog opens.

PrintSummary returns at once if closing_ is set or there is no callback. It makes sure PTT is off first, and if that fails it calls Fail. Then it asks the question through AskOkCancel. Only after OK does it call mode_.ReadAlignment, which also goes to Fail if the radio doesn't answer. It then passes mode_.State().asRead to the callback. The "done" message appears only when the callback reports true, so a preview the user rejects gets no confirmation. Reading again matters because slider moves during the session change the radio's values, and the page should show them.

The new test opens test mode on the simulator and clicks Print twice, answering Cancel and then OK. After the Cancel it checks that no preview has opened yet. It checks exactly one preview, with exactly one page. It checks that there are three messages, the first being the question with Cancel as its default button and the third the done text. It also counts the "< 05" frames in the log, which should be two, one at entry and one before printing, so a cancelled print is shown to send nothing. Separately, the RadioLink test should now expect cmd::Print to be enabled once a read finishes.